The article choice list shows the search's raw lower-case column names as its headings. Users should see proper words there, such as "Šifra", "Naziv" and "Cena". Callers of PSELECT need a way to give a heading per column, and any column left without a caption should keep showing its name.

Right now PSELECT takes the font size, the width and an optional per-column array of widths or pictures, and hands these to the TBrwSelect dialog. In SelectColumn the result's lower-case name is also the heading, so a caller cannot change a heading at all. I want a trailing optional parameter that defaults to NIL, so existing calls stay valid. It is an array of headings, where NIL or an empty entry falls back to the column's name. This mirrors how aPictures already works per column. I would rather do this than rename columns in the SQL, because those names probably matter elsewhere and the quoted aliases would get awkward.

The header declaration, its doc comment and the definition all have to change. The dialog gets a Captions member, and SelectColumn gets a heading separate from name. Width estimates based on heading length should probably use the caption, which still needs a look. ChooseArticle passes its seven headings. A test should check that a given caption replaces the heading, that an empty or missing entry shows the name, and that a shorter array is handled.